The Word document layer has no way to simulate a failing document operation. That makes it impossible to test how callers handle an error from opening, saving or editing a document. Tests need to be able to make Documents.Open, Document.Save, Document.SaveAs and the editing calls fail on demand, each with a realistic error number.

Right now Document::Open reads the package straight through detail::Paket::Lesen. Both Save overloads go directly to kern_->Speichern. The only error path in them is the unnamed-document check, which throws LaufzeitFehler with UngueltigesArgument. A real I/O or Word failure therefore can't be triggered from a test, so the error handling in the calling code goes unexercised. I'll put a named hook at the very top of each entry point, DokumentStoerung.Punkt, declared in common/stoerstelle.h. The label uses the Word-style name ("Documents.Open", "Document.SaveAs", "Document.Save"), so a test can pick the exact call to break. Each point carries a fitting error number: Dokumentfehler for opening, DateiZugriffsfehler for saving.

The hook comes before any argument check or kern access, so an injected failure always fires before any work is done. It also fires ahead of the "no filename" error. The same pattern goes into Range, Selection, Comment, Comments, ParagraphFormat, TabStops and Border, using NichtVerfuegbar. Tests should check three things. An armed point throws with its number and leaves the document unchanged. An unarmed point changes nothing. Save without a path still raises UngueltigesArgument when nothing is injected.